The batch tool's `relatorio` command prints several reports: errors, labels, layout card, structure, import, and declaration. It cannot print the delivery protocol (receipt) for a declaration file. Anyone running in batch has to fall back to the interactive program just to get that receipt as a PDF. The wanted usage is `gdzovi-lote relatorio protocolo ARQUIVO DADOS --pdf SAIDA`. Before printing, the Zovi2005.pro receipt that sits beside ARQUIVO should be validated and the file's structure analysed. A missing, refused or interrupted case should produce a clear message and a non-zero exit. The temporary receipt tables should not be left behind.

Today `ComandoRelatorio` takes one argument shape for every report: report name, data folder, `--pdf`, output file. The declaration report may also carry its own options. The set `kRelatorios` names the accepted reports. After opening the bank and choosing a `relatorio`, the function builds a `Composicao`, composes it, and writes the PDF with `GravaPdfNoLugar`, showing page progress on an `InteracaoTerminal`. The protocol receipt doesn't fit this shape. It needs an extra argument, the declaration file, and it puts that file before the data folder. It also needs preparation work before anything can be printed.

I'd rather not teach every index check about an extra slot. So I'll recognise `protocolo` at the head and require exactly five arguments, falling back to `Uso()` otherwise. I'll copy the arguments into a local vector, take the declaration path out of position 1, and erase it. What's left has the same four-argument form as the other reports, so the existing `--pdf` and size checks keep working unchanged once `protocolo` joins `kRelatorios`. The parameter gets renamed to `argumentos` so the local copy can keep the name `a` that the rest of the function already uses.

The preparation goes in the branch that picks the report. I'll call `fPreparaProtocolo` with the bank, the declaration path, a terminal and a `DadosProtocolo`, and switch on its `DesfechoProtocolo`. `Pronto` goes on to build a `TrpProtocolo99`. `Interrompido` warns of the user's interruption and returns 2, matching how interruptions exit elsewhere. `ArquivoAusente` returns 1, probably because the preparation has already said what is missing. `Recusado` shows `kProtocoloRecusado` and returns 1. I'll write every enumerator out with no default, so a new outcome gets flagged by the compiler.

The receipt tables exist only for printing, and they have to be dropped whether or not the PDF was written. Today the failure path returns straight after `GravaPdfNoLugar`. I'll put the composition and the terminal in an inner block and store the result in `gerado`. After the block I'll reset `relatorio` and then call `ApagaTabelasProtocolo` when printing the protocol. The order matters because the composition and the report probably still hold queries on those tables, so they must be gone before the drop. Only after that cleanup does the error path report and return 1. The other reports behave as before, apart from the report object being released a little earlier.

The usage text needs a line for the new form and a description of `protocolo`. The main help in the other file already lists the command. I should check that `TrpProtocolo99.h` and `declfile/Protocolo.h` really declare the preparation, the outcome enum, the message and the cleanup function the way I'm calling them. I also need to confirm that `InteracaoTerminal` can be constructed twice in one run without trouble.

Tests should pin down several behaviours. Three or five arguments after `protocolo` should print the usage and return 64. A valid receipt should produce the PDF and exit 0. A missing file should exit 1. A refused receipt should print the refusal text and exit 1. An interruption should exit 2. In every case where preparation succeeded, including a PDF write failure, the receipt tables should be gone afterwards. The existing reports should still accept their four-argument form.